When a parameterized test fails, the listing identifies its case only by a raw byte dump of the case struct. That makes it hard to tell which page-count, result-message, fax-status or endpoint case broke. Each case should appear under something readable, such as its name, code, status text or server. The same applies to the other parameterized suites in the service tests.

The case structs in this file, PageCase, MessageCase, StatusCase and EndpointCase, are plain aggregates with no printer. So when googletest needs to show a parameter, it falls back to dumping the struct's bytes, which means nothing to a reader. I will give each struct a PrintTo overload next to its definition, where googletest's lookup will find it. Each printer writes the one field that best tells the cases apart: the name for pages, the code for messages, the status string for status text, and the server for endpoints. Several of those fields are char16_t strings, and streaming one would print a pointer, so they go through Utf16ToUtf8. That is why platform/unicode.h joins the includes, and I am also putting the include block in sorted order. MessageCase's code is written straight to the stream.

I am choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because test names have to be alphanumeric. Server strings and status texts would need sanitising and could collide, whereas a printer only changes how the parameter is described. The other parameterized test files need the same printers: reply reading, wire cases, preferences, and polling/doubling. There is no behaviour to assert. The check is that the listing and any failure messages show the chosen field instead of bytes.